The comment in decideLevels on how the picture's top is judged under gains that lower a channel quotes one photograph's figures: a ginger cat, core 0.00, top 0.80 going to 0.75, brightened 0.9 EV. It should state the general case instead, so the comment stays true as the tuning changes.

The code here starts from hi1 and, when the lowest gain is below 1, works out how far the illuminant estimate's candidates gathered at it, using candidateCore and a smoothstep between kCoreNone and kCoreSure. Where they did not gather, the top is judged as the gains would leave a grey as received. The comment explaining why cites one picture's readings. Those figures tie the text to a single tuning run. They will go stale whenever constants elsewhere move. The darkening's shoulder, for example, is getting its own power constant in place of the 6 written into the formula.

I am only rewording the comment. The logic and numbers stay as they are. I keep the mechanism: a warm subject under a cool-green cast has part of its own colour taken out by the gains, so its top falls under the headroom's line and it gets brightened. The same kind of rewording is happening in the other files' comments. Since no code changes, there is no behaviour for a test to pin down. I should still make sure the new wording matches what the branch does.